Controls shown in Qt widgets cannot hide the mouse pointer or move it, though some controls, like the XY field now being added to the panel classes, need to hide it while dragging and warp it back. The Qt desktop services should support hiding and showing the pointer and placing it. Hides must nest and balance. A stray show must never disturb other override cursors. The pointer must not stay hidden after the services go away.

Today QtControlServices only offers timers, hint windows and cursorPos from QCursor. The control services interface is gaining showCursor and setCursorPos, and the Qt host has to implement them. Moving the pointer is simply QCursor::setPos. Hiding is the part that takes care. I will push a blank override cursor onto Qt's application-wide stack. That stack is shared, and other code may push a wait cursor or similar, so a careless restoreOverrideCursor could pop someone else's entry. So I keep a count, hides_. Only the first hide pushes the blank cursor, and only the last matching show pops it. A show with no outstanding hide is ignored. If a control leaves the pointer hidden, the destructor restores it. Because the class now owns a resource, I delete copying.

The test should check several things. The override stack starts empty, and an unmatched show does nothing. Two hides leave a BlankCursor on top, and the first show keeps it. The second show clears it. With a WaitCursor pushed by someone else, an extra show must leave the WaitCursor in place. Finally, a hide left pending when the services are destroyed must leave the stack empty. The test host in the test framework also needs these overrides. It should count hides, shows and moves, and move its own recorded cursor position.